When a KX5 export runs out of disk space while it is copying the goods' pictures, I need to know the user's earlier export survives. The chosen goods.xml and every picture in its files folder should keep the content they had before. No half-written picture, temporary file or other trace of the failed attempt should remain beside it, and the export should still report the failure. Today the only failure covered is a simpler one. A full disk is a realistic case for large pictures, and a damaged earlier export there would be hard for the user to notice.

The export tests already check that a failed export leaves the chosen file as it was. That case does not involve the picture copy running out of space partway through a large file. So I want a test that makes the disk "fill" in the middle of copying pictures. The test first runs a good export with pictures and records goods.xml and the list of files under the shop_files picture folder. Then it writes a 6 MB store3.jpg into the shop's Files folder and runs the same export again, expecting platform::Failure.

To simulate a full disk without a fake filesystem or a write hook, I lower RLIMIT_FSIZE to 4 MB for the process. A write past that limit then fails the way a full disk would. The kernel normally sends SIGXFSZ, which would kill the test process, so I set that signal to be ignored; the write then just returns an error. A hook would only test the path it is injected into, while the limit hits the real write calls wherever the export does them. The limit covers the whole process, so I lower it only after the big source picture is written. I restore both the limit and the previous signal handler in a qScopeGuard, so they come back even when an assertion fails. This needs QScopeGuard, csignal and sys/resource.h, which ties the test to POSIX.

After the failed run, the test must pin down several things. goods.xml must be byte-identical to before. The picture folder must list the same files. store2.jpg and store3.jpg must still hold their old contents. The output folder, including hidden entries, must contain exactly files_goods.xml and goods.xml. The old store3.jpg is the key check, because the new, oversized one is the file whose copy fails. The hidden-entry listing is what catches stray staging or part files.